The launch screen needs to show the right splash picture for the device's display mode. On a 640 x 1136 display it should use the "启动页-960_01" art. Every other mode, and an unknown mode, should fall back to "启动页-3". If the server has supplied a launch image, that image should win. The picture should fill the whole screen so the art is not misplaced or mismatched on launch.

The test file already drives GuideView with Config-driven device settings and compares pixmaps against Bundle::image. I want the launch screen to work the same way. It should read device/displayModeWidth and device/displayModeHeight from Config. The 640 x 1136 mode selects "启动页-960_01". 750 x 1334, 640 x 960 and a zero size all get "启动页-3", so the default branch has to cover "no mode" and not fail or leave the view blank. A server-provided image set through a launchImage member overrides the bundled choice. Its ImageView is exposed through imageView() so tests can inspect it.

The image view should track the controller's size rather than a fixed frame. After resize(320, 568) its geometry must be exactly QRect(0, 0, 320, 568). I also need to check that setting launchImage after construction is reflected by imageView(). That means the pixmap is probably resolved lazily or refreshed on assignment, and I need to pick one. The data-driven test pins the mode-to-name mapping, including the fallback rows, along with the full-size geometry and the server-image override, compared pixel-for-pixel via toImage(). The header also needs including here.